The firmware CLI test fixtures carry their own temporary-directory class and file read/write helpers, duplicating the shared test helpers the profile tests already use. The two sets clash: in one, `Path(name)` gives a file inside the directory, and in the other `Path()` is the directory itself. I want one shared set of helpers for every test, so names mean the same thing everywhere.

Right now the fixtures source defines `TempDir`, which uses `mkdtemp` on a pattern under the system temp path and calls `remove_all` on destruction. It also defines two `WriteFile` overloads, one for `Bytes` and one for a string, plus `ReadFile` returning `Bytes` and `ReadText` returning a string. The header declares all of these next to `HexText`. The profile tests already use a `TempDir` whose `Path()` is the directory, while this copy has `Path(name)` for a file and `path()` for the directory. I will drop the local copies and have the fixtures header include the shared `temp_dir.h`, so the CLI tests get the same helpers the profile tests use. With that, the filesystem, fstream, iterator, stdexcept and cstdlib includes are no longer needed here. The remaining hex code probably still needs `<algorithm>`, which it may have been picking up through those includes, so I will include it directly.

This is not just a header swap, because the call sites have to be rewritten. In the inspect and pack tests, each `dir.Path(name)` becomes `dir.File(name)`, `dir.path()` becomes `dir.Path()`, and the byte read becomes `ReadBytes`. In the profile tests, the text comparisons switch to `ReadText`. Any other test that includes these fixtures still needs a look. No new test is needed. The existing inspect, round-trip and profile suites have to build and pass unchanged in what they assert.